The SOAP test files and the WSDL publisher source do not match the project's formatter. Their layout is hand-made. Each test's own header sits first, in its own block, with other headers below it. The small case-table structs are written on one line. Long string concatenations and initializer lists are wrapped by hand, in a way the formatter would not choose. As a result, running the formatter over these files produces large unrelated reformatting churn, and a format check would flag them. I want these files to come out exactly as the formatter lays them out, with no change in behaviour.

The WSDL publishing test opens with its own header, soap/WSDLPub.h, alone at the top with a blank line after it. The gtest include, the standard headers and the project headers follow. The other SOAP tests do the same with soap/SoapEnvelope.h and soap/WebBrokerSOAP.h. The formatter setup here probably does not treat a test's matching header as the main include, so it wants that header sorted into the project group. Rather than change the configuration to keep the current layout, I will move each header alphabetically among the other quoted includes: WSDLPub.h goes after SoapTestImpl.h and before the tests/soap headers.

The case tables in BaseURL, AnswersByPath and FailuresBecomeAnErrorPage use anonymous structs declared on one line, such as the host, port, secure and url struct. The formatter expands these to one member per line before the kCases declarator. The same happens with the in/out and var/value structs in the other tests. This only changes layout. The aggregate initializers that follow keep every entry in the same order, so the order of the cases and every expected URL, status, content type and body is unchanged.

The environment braces also need repacking. In BaseURL, channel.Env fits on one continuation line after the opening brace. In the error-page test, the Serve call's environment list gets one pair per line. In the envelope builders elsewhere, the formatter breaks after the plus and lines the operands up differently. I have to be careful here that the adjacent string literals keep concatenating exactly as before. For example, "-instance\"" followed by " xmlns:ns1=..." must stay adjacent, so the produced XML is identical. The same care applies in the publisher source: the registration lambda, the StringArrayType initializer and the method table of IWSDLPublishInterface change shape but none of their tokens change.

I am not considering hand-tuning the code with clang-format off markers to preserve the compact tables. The point is that the formatter runs cleanly with no exceptions, and the one-line structs have no meaning of their own. Nor will I touch any test logic, expectations or the behaviour of the production code. Mixing those in would make this hard to review as a pure layout change.

No new test is needed. The checks are that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The second check shows the result is stable rather than close to it. I will also confirm that the reordered includes still compile. That matters because the test's own header no longer comes first, so any header that leaned on include order would show up.